The TGA reader refuses colour-mapped files (image types 1 and 9) and 16-bit true-colour files, which ImageMagick and ffmpeg write routinely. It should read them, both plain and run-length, into the same 8-bit BGRA frame it already gives for 24- and 32-bit files. The reference suite should check these files against what the tools themselves decode.

The reference fixture table lists one row per generated Targa, giving its file name, the tool command, the colour model, the orientation and whether it is run-length. Today it has only grey, BGR and BGRA files. The fixture test infers the expected image type from the model alone, and the old refusal test treated types 1 and 9 and 16-bit depths as unsupported. Once the reader expands colour maps and 16-bit pixels, I want real files from both tools to prove it. So I am adding palette files from ImageMagick ("-type Palette -colors 100", with and without RLE), pal8 files from ffmpeg, and rgb555le files from ffmpeg, each expected as CM_BGRA.

The struct needs two more flags after runLength: mapped and sixteenBit. Mapped makes the expected header type 1 or 9. sixteenBit allows a tolerance of 1, because ImageMagick scales 5-bit samples down while this reader repeats the bits. Both flags also route the half-size thumbnail check through the resized path, which needs a half width that is a multiple of 4. Orientation follows the tool: bottom-left for ImageMagick, top-left for ffmpeg.